Importing RTF documents with many paragraphs, and tables with many cells above all, wastes time. A fresh block format is built for every paragraph even when its formatting matches the one before. Building the document should reuse that work so large imports go faster.

Right now `blockFormat` is a const method that builds a new QTextBlockFormat from the RtfParagraphState every time it is called. It sets alignment and the other properties each time. Runs of paragraphs, and table cells especially, usually carry identical paragraph state, so this rebuilds the same value over and over. `charFormat` already avoids this: it keeps `m_cachedFormat` and returns a const reference. I want the block side to work the same way, so the two stay consistent instead of adding a separate cache structure.

I'll keep the existing builder body unchanged and rename it to `newBlockFormat`. The new `blockFormat` compares the paragraph with the last one it saw and returns the cached format if nothing differs. The format also depends on `m_pageBreakBeforeBlock`, not only on the paragraph, so that flag has to be part of the cache key. Otherwise a stale page break could leak into the next block, or a page break could be dropped. A flag tracks whether the cache has ever been filled, so the first call always builds a format. The comparison relies on RtfParagraphState having an inequality operator; that still needs checking, or adding if it is missing. Because the return type becomes a reference, I also need to look at the callers, probably `finishBlock`, for any that modify the result in place.

A test should pin down three things: consecutive identical paragraphs still get correct formats, a change in any paragraph property shows up in the output, and a page break applies only to the block it precedes.